The printing program cannot produce quality-control or acceptability-control reports. For those two report kinds it has no report server, so the stream the engine's drivers publish never becomes a printed or exported document. Only calibration and stability reports come out. Operators need these reports as PDF, with every component line's values as the drivers computed them. That includes method 8's mean and control values, the sample and place lines, the comments, and the verdict. Long reports of up to 100 lines must paginate with repeated table headings and correct page numbers.

The report server lookup returns nothing for rk_ACCURACY and rk_CONTROL. They fall through to the same null as rk_FIRSTGRAD, so the printing program has no way to turn those streams into a report. SetCompLineVariables also has no branch for kinds 2 and 3, so even a loaded layout would get no line values. I'm adding a dedicated server for both kinds. It fills the header variables, verdict and remarks, and delegates per-line variables to accuracy and control setters. In those setters, method 8 reads the wider 76 line struct and other methods read the plain control line.

The shared layout offsets are pinned elsewhere in a field-offset test. That covers one case each for kind 2, kind 3 with method 9, and kind 3 with method 8. The method has to go into PrintRequest.bMethod, because the control kind picks its line struct by method. What is still missing is proof that the whole chain works: driver run, hand-over, real printing program, PDF, text read back.

The existing fixture covers the calibration and stability kinds, so I'll extend it instead of writing a new one. SetUp has to fill FolderAccuracy and FolderControl along with the two calibration folders. I'll write those through the 260-length form of SetFieldText, like the file fields. It also needs MemoAccuracy and MemoControl comments, so the comment block has text to show, and TearDown has to clear AccuracyReportStream and ControlReportStream. The PDF copy kept for inspection gets named by kind number and method. The old grad/stab split would make later kinds overwrite each other.

A helper runs the analyses the way the main window would allow. For quality control, methods 5 and 9 and single-analysis mode start with one analysis. Everything else starts with two. Methods 3 to 5 use gas type 9, method 9 uses 13, and the rest use 8. It writes chromatogram fixtures, sets the selections and counts, hands the file list to the shell, and asserts that RunControlAccuracy or RunControlCorrect returns kControlDone.

The main test goes through five cases. Quality runs for methods 9, 0, and 3 in single mode, and acceptability runs for 8 and 9. It resets the fixture between cases. Each case should read back the headline with the method's short name, the analysis files with their dates and times, and the second analysis only when two were run. It also checks the comment line and the sample and place lines where the driver names them. The expected values come from the stream itself through ReadAccuracyResult or ReadControlResult, not from hard-coded numbers. Blank fields are dropped before matching, because an empty cell prints nothing. The edge cases get checked explicitly. Method 9 quality has no "Исходные данные" block. Single mode omits the second initial concentration. Only method 8 has lines76, and each of those lines must show both its row of divergences and its row of mean and control values. The control report has no reference-gas line. Every case must show the verdict and the operator line.

Pagination is a separate risk, because a driver run won't produce 100 lines. I'll build a method 8 control result directly with 100 distinctive lines and write it to the stream. Then I export it and get the page count from pdfinfo, which should be at least 4. Every line's two rows must appear. Each page should carry its "p/total" footer, and any page that has component rows should have the "Название" heading above them.